On a terminal, a file whose name holds the four characters \x1b looks exactly like a file whose name holds a real ESC byte, which the CLI shows as \x1b. Terminal output should keep the two apart. Piped output should still print names unchanged.

Today show_control_characters turns any byte below 0x20, and 0x7f, into \x followed by two hex digits. It copies every other byte through as it is, backslash included. So a name made of a, backslash, x, 1, b prints the same as a name with an ESC after the a, and a user reading the terminal cannot tell which file it is. The fix is to make the backslash itself part of the escape syntax by doubling it. After that, \x1b on screen always means a control byte, and \\x1b always means a literal backslash. Dropping or replacing the backslash would not work, because the shown name would no longer map back to a single name. The terminal path already escapes, so this only extends that rule. Piped output probably goes through a different route and should stay raw.

The test writes a\x1b.txt under look and runs the CLI with --path and --silent twice. On a terminal it expects the backslash doubled, and the exit code must be 0. Through a pipe it expects the name exactly as written.